The relog tests check what the user was told about sales that stay on the loading list by reading one fixture UI object's message list directly. That ties them to where messages happen to be delivered. They should instead ask the test fixture what the user was told, so the checks stay meaningful if that delivery path moves.

Right now `relogsAtOwnCarrier` asserts that `fx.ui.messages()` contains nothing matching "not taken off". `salesAtAnotherCarrier_leaveTheOwnList` filters the same list for "was not taken off the loading list" and expects exactly two entries. The first must mention K7Q-BQL and "not known yet", and the second "it is not your own carrier". The absence check worries me most. If user-facing notices stop reaching that one UI list, it still passes, even though nothing is being checked. So I want both tests to read through a single fixture-level accessor for "what the user was told". That keeps one definition of that in one place instead of each test choosing a sink. The accessor probably needs adding or confirming in the fixture, and the ordering it returns still needs a look, because the second test indexes `said[0]` and `said[1]`.

The assertions themselves stay as they are. It is still one notice per reason, not one per sale, so the count of two and the substrings are what the tests pin. In the reconciliation suite, `surplusTransfer_leavesZeroAndTheRightTotal` now docks before selecting the cargo entry. That is probably because the loading-list check depends on dock state. I should check which other tests reach into `fx.ui` the same way.